The UTF-8 validity check lives privately inside this file's anonymous namespace, so any other part of the project that needs to validate text has to write its own copy. That invites copies that drift apart on edge cases like overlong forms or surrogates. There should be one shared validator with exactly today's rules, and this file should use it unchanged.

Right now `is_valid_utf8` sits in the anonymous namespace next to `quote_path` and `read_whole_file`. It walks the bytes and passes ASCII through. For lead bytes it accepts the 2-, 3- and 4-byte patterns. It fails on a truncated sequence or a byte that is not a continuation byte. It also rejects overlong encodings, code points above 0x10ffff and the surrogate range 0xd800–0xdfff. That is the behaviour I want to share, so I'll move the function as-is into a new `utf8.hpp` under `gravlin` and include it here. I'm not writing a fresh version, because that would risk changing the rules. Callers in this file keep using the unqualified name inside `gravlin`, so they shouldn't need edits. The header needs an inline definition, or a declaration plus one source file, so it doesn't break the one-definition rule once several files include it. I'm doing the same kind of extraction for the test helper `LogCapture`, which moves into `log_capture.hpp`.

A test should pin the current rules at the new home. It should accept plain ASCII and valid 2-, 3- and 4-byte text. It should reject C0 80 as overlong, ED A0 80 as a surrogate and F4 90 80 80 as too high. Lead bytes F5–F7 decode past 0x10ffff and should be rejected. It should also reject a stray continuation byte, a lead byte like F8 and a sequence cut short at the end of input.